The network request tests repeat themselves. Several tests start their own loopback server only to send a single request, and two of them check header handling that belongs together. One test for the server URL does nothing more than set the value and read it back. The tests should cover the same behaviour with less setup:
- the double slash sent when a base ends in "/";
- each header name being sent only once;
- fields that would split a request being dropped.

The file should be easier to read, and no assertion about what reaches the wire should be lost.

At present `baseEndingInSlashSendsTheDoubleSlash` builds a fresh `LoopbackHttpServer` just to send one `postResource("/track/")` to a base ending in "/". The body-and-headers test just before it already owns a server that has taken exactly one request. The two header tests are the same: `headerFieldsAreSetOncePerName` and `fieldsThatWouldSplitTheRequestAreLeftOut` each create a server, send one request and check its first recorded request. The split test also ends with a second `requestCount() == 1` check that repeats its earlier `ASSERT_EQ`. `NetworkServerURL.isReadAndWrittenWhole` only round-trips a string through `setServerURL` and `serverURL`. I judge it too thin to keep on its own. Whether some other test still exercises `setServerURL` needs a look before I drop it.

My plan is to reuse one server per behaviour and send a second request to it, rather than pull the server into a fixture. A fixture would hide which requests a test expects, and most tests here want a clean count from zero. The double-slash check moves to the end of `postsOnTheWireWithPathQueryHeadersAndBody`, with a short comment so its purpose stays visible. It then expects two requests and reads the path from `requests()[1]`. The header tests become one test, `headerFieldsAreSetOncePerNameAndNeverSplitTheRequest`, with a comment explaining both halves. The duplicate Content-Type request goes first, and the injected-field request goes second. The test asserts `requestCount() == 2u`, checks `headerCount("Content-Type")` on `requests()[0]`, and checks `X-Good`, `X-Injected` and `X-Evil` on `requests()[1]`. The `outcome` check still applies to the second call.

The edge cases are ordering and capacity. The indexes assume the server records requests in the order they arrive, and each `run` presumably completes before the next starts. The server also appears to have a request budget, going by `stopsByItselfAfterItsRequestBudget`. I should confirm that two requests fit within it by default, or the second `run` could fail for reasons unrelated to headers. The redundant trailing count check goes away, since the single `ASSERT_EQ` on 2 covers it.

The tests should still pin down the "//track/" path, a single Content-Type when the same name appears twice in different case, and the absence of the injected line and the X-Evil field, alongside the good field. The neighbouring test files are being tidied the same way with small helpers, so this fits that effort.